A STUN server name is always queried on port 3478. There is no way to point NAT traversal at a server that listens on another port, such as a local test server. The server name should accept an optional ":port" suffix. The port should be used only when it is a valid number, and 3478 should stay the default otherwise.

Right now `QueryStun` hands the whole `serverName` to `resolver_.ResolveIpv4` and then always targets `nat::kStunPort`. So a name such as "127.0.0.1:40000" probably fails to resolve, and no other port can be reached. I will put a small host/port splitter in the platform layer, next to the name resolver, so it can be tested alone without sockets. Then I will call it in `QueryStun`, resolve only the host part and pass the parsed port into `RunStunQuery`. The `NatProbes` comment has to describe the new "host:port" form too.

The splitting rule needs care. It splits on the last colon and accepts the suffix only if it is all digits in the range 1 to 65535. Anything else leaves the whole text as the host and keeps the default port. That covers "h:65536", "h:0", "h:" and "h:12a". ":5000" gives an empty host with port 5000. A plain name keeps 3478, so existing behaviour does not change. The test should pin down each of these cases, including the upper bound 65535 and the first rejected value above it.